When a fatal signal's stack cannot be walked (a jump to a bad address, a broken stack), the unwinder faults in turn and the process ends with no crash report at all. The fixed part of the report (signal, address, breadcrumbs, time) should always reach disk first. The report should then be completed with the stack when the walk works, so a bad stack never costs the whole report.

Today `place_report` does everything in one step. It removes any leftover temporary file, creates the temporary with `O_EXCL | O_NOFOLLOW`, writes and flushes it, and then `link`s it to the final name, so it never overwrites a report that is already there. That is right for the first placement, which must respect a pending report and goes through `replace_damaged`. The signal path now writes twice, though: a stackless report first, then the full one over it. `link` fails on that second write because the file exists, and sending it through `replace_damaged` would be wrong, since the file is not damaged.

So I am moving the write-and-flush part into a file-local `write_temporary`. It returns 0, or the errno of the failed step with the temporary file already removed. `place_report` keeps its link logic on top of it. A new `replace_report`, declared in the header as async-signal-safe, uses the same helper and then `rename`s over the final path. If `rename` fails, it saves errno, unlinks the temporary file and returns the saved errno, and the first report stays in place. Tests should check three things. `replace_report` overwrites an existing final file and leaves no temporary behind. A failing rename, for example into a missing directory, returns its errno with the temporary removed. `place_report` still refuses to overwrite an existing report.